A server running on the communication-thread road sometimes dies when many local clients connect while other clients run queries. The storage's serving thread delivers local accepts to the server's event handler. That handler queues the channel under a lock of the ENQ/DEQ area. If another thread holds the lock at that moment, the serving thread has no ENQ/DEQ entry of its own to wait on, and the process ends. The serving thread should instead wait for the lock like any server thread, and the client should get in once the lock is released.

Today `LocalStorage::Create` sets up the shared objects and the epoll set, then starts the serving thread with a plain `std::thread([this] { Run(); })`. It then marks the header `STORAGE_READY`. That thread never attaches to the ENQ/DEQ area. Accepts it delivers reach the event handler, which takes the request queue's lock. Under contention a wait is needed, and a thread with no index cannot wait there, so the process dies.

The fix is for the serving thread to attach itself to an index before it runs. `enqdeq_attach` is probably per-thread, so the attach has to happen on the new thread, not on the caller. I pass a small `StorageThreadIndex` (area pointer plus index) through `Create` and `CreateCommStorage`. It defaults to a null area so that callers without an area, such as tests and tolvek-style users, keep the old behaviour.

The thread attaches and reports the result through a promise. `Create` waits on the future before setting `STORAGE_READY`. On failure the thread skips `Run`, `Create` joins it and returns `RC_STORAGE_FAILED` with an `EINVAL` OS status, so clients never see a ready storage with a broken thread. The promise lives on `Create`'s stack. The thread captures it by reference, which is fine because `Create` blocks on `get()` before returning and the thread does not touch the promise after `set_value`.

The server side has to reserve the index. The area must be sized for one index past every server thread's, and the start must pass that index to `CreateCommStorage`.

A test should hold the queue lock from another thread, connect a local client, and check two things. The accept should wait rather than crash, and it should complete once the lock is released.